The program is being translated, but the built-in presets still show in English in the preset box. Names such as "SELECT THE BEST FRAME", "WALLPAPERS" or "Web pictures" should appear in the user's language, keeping their indentation. The saved preset lines must keep their English names, though, so preset files and settings keep working when the language changes. Choosing the best-frame preset by its translated name must still switch on frame selection. Typing a translated built-in name when saving must still be caught as a duplicate, and any message that names a built-in preset should use the translated name.

Today the built-in presets come from builtInPresetLines as fixed lines of the form name=body. Some names carry a leading space as an indent, for example " 18MP". The preset controls put the stored names into the combo box unchanged, so whatever the line says is what the user sees. The rest of the program is moving to Qt translation, with catalogues installed at startup and message text going through tr(). The preset names are the clear gap.

I will not translate the lines themselves. Stored names are what the store compares, merges and writes back. A translated stored name would make a file written under one language fail to match under another. The stored form stays English. A separate function, shownPresetName, maps a stored name to its display form. It measures the indent as the difference between the full length and the trimmed length. It looks the bare name up in a table marked with QT_TRANSLATE_NOOP under the "Presets" context, so the translation tools can pick the names up, and it puts the same indent back in front of the translation. Names that are not in the table come back unchanged, and that includes user-made presets and entries such as "18MP". Because the indent is counted from both ends, a name with trailing spaces will not match the table and is returned as stored, which is harmless. Without a loaded catalogue, translate returns the English text, so nothing changes for English users.

Several callers have to change with this. The preset box now adds shownPresetName(name) for each entry. When saving, the typed text is mapped back to its stored name when it equals a built-in's display form, so the store's duplicate check sees the name it already holds. The new item and the edit text are then shown in display form. The store's "already saved as preset" message should quote the display name. The test for the best-frame preset, choosesFrames, now accepts either kSelectBestFramePreset or its display form, since the box text may be either.

Tests should pin down several cases. With no translator, shownPresetName returns every stored name unchanged. With a translator, an indented built-in keeps its exact indent, and a user name that is not in the table stays untouched. choosesFrames must accept both spellings. Saving under the display name of a built-in must be refused as an existing preset.